Several test fixtures each build their own private temporary folder by hand, with mkdtemp and a matching remove_all in the teardown. The copies differ: one hard-codes /tmp, and some use SetUp where others use a constructor. I want one shared way for tests to get a scratch folder that is made for them and always cleaned up.

Right now PictureTempDir calls mkdtemp on a pattern under temp_directory_path in its constructor and throws if that fails. It then keeps the result in root_, creates a "tmp" subfolder, and points the picture temp folder at it. Its destructor clears that setting and removes root_ with remove_all. The undo, links and palette fixtures repeat the same work in SetUp and TearDown, and the palette one hard-codes "/tmp/tq_palette_XXXXXX". I'll move creation and removal into a TempFolder helper, which gets its own header, and give each fixture a const member built from a name prefix. In PictureTempDir I'll declare folder_ before root_, so root_ is initialized from folder_.path(). The constructor body then runs with root_ already set, and folder_ is destroyed after the destructor has reset setPictureTempFolder.

One edge case is the death test in the links fixture. Its child runs the fixture again and ends with std::_Exit, so no cleanup runs and the child's folder is leaked. I'll have the child remove its dir itself and call std::exit, though whether exit() also clears the child's remaining folders depends on how TempFolder is built, and that needs checking. Tests should confirm that each fixture gets a fresh folder and that nothing is left under the temp directory afterwards.